The server boots without any speech-to-text service. The startup step for it only prints that the STT service init failed because it is not built. As a result, transcription jobs have nothing to run on, and the speech routes have no service to report status, list models or download them. I want the server to bring up a real speech-to-text service at startup, using a models folder inside the app directory. The job queue should be able to transcribe through it. Tests should be able to configure the model hosts and the worker program. If the service fails to start, the failure should be reported clearly and the rest of the server should keep running.

Today the server header holds only a placeholder for speech, a bool m_hasStt, and startup logs a fixed "not built" failure line. I now have an SttService to own: it checks the backends, picks one, transcribes, and manages models. So the header needs a std::unique_ptr<SttService> in place of the bool. It also needs an SttServiceOptions member in MurvelServerOptions, next to toolBundler, so tests can point at their own model hosts and worker command. A startStt() step and a public sttService() accessor for the route modules complete it. I include stt_service.h directly because the options struct is held by value. PlatformWhisper only needs a forward declaration, since it lives behind a unique_ptr.

Order matters. startStt runs before startPlatformTools, which builds PlatformWhisper from m_stt.get(). A failed STT start resets m_stt, so PlatformWhisper must cope with a null service. That still needs checking. The routes already handle a null service by returning 503. Member order matters for teardown too. I put m_whisper after m_stt so it is destroyed first, because it holds a raw pointer into the service. The job queue is handed both the service and the wrapper, and it only receives them when it exists.

Separately, I split the lazy creation of the drafts cache into draftListing(). This lets handleListDrafts send the cache's ready-made draftsJson bytes, and listDrafts still returns parsed Json for the stats route.

Tests should cover four things. Startup with default options should log the chosen backend or "none available". Startup failure should leave sttService() null, and the STT routes should answer 503. A PlatformWhisper built over a missing service should not crash. GET /api/drafts should return the same content as before.